Placing a digit is the hot path of the backtracking solver. About half the nodes of a uniqueness search die during propagation, and those nodes do most of the placing. The per-placement work is heavier than it needs to be, so the solver should do less per placement. The search itself must stay exactly the same: the same nodes, the same order of singles, and the same calls per puzzle on the benchmark files. The benchmark should also report speed per node, so that a change in speed can be told apart from a change in behaviour. The file's header comment should describe how the code actually works.

Today, when place puts digit d in a cell, it sets that digit's count to 0 in the cell's three houses. It then walks the peers that still had d, clearing d from each peer's mask and position board. For each such peer it decrements d's count in the peer's houses, marking a house whenever a count drops to one. To skip the cell's own houses, already zeroed, it iterates over `T.cell[q].hbits & ~ci.hbits`, which is a bit loop with `countr_zero`. That loop runs for every peer on every placement. Its trip count varies with how the peer relates to the cell, so it costs a variable number of iterations and a data-dependent branch where three straight decrements would do.

I want each peer to always do exactly three decrements, on qi.r, qi.c and qi.b, with no set arithmetic. That only works if decrementing the cell's own houses is harmless during the loop. So instead of zeroing those three counts first, I set them to a hold value, CNT_HOLD = 100, run the peer loop, and write 0 afterwards. A held count cannot fall to one during the loop: the loop only decrements a count once per peer in that house, at most eight per house, leaving it far above one. The `== 1` test therefore never marks the cell's own houses, which is the same outcome the hbits mask gave. The value fits in the uint8_t counts. With this, `hbits` has no remaining use, so it comes out of CellInfo and make_bt_tables.

I also considered keeping the mask but precomputing per-pair exclusions. That would add a table of 81×81 entries to replace a loop that can simply disappear. The hold trick costs three stores.

There is an edge case in the early `return false` when a peer's mask empties. The three counts are then left at 100 rather than 0. The comment on place already says such a node is lost either way. Still, I need to check that nothing reads cnt of a failed node before it is discarded or overwritten. I expect nothing does, but it is worth confirming. The decrements of the cell's other digits, earlier in place, are untouched.

The header comment needs work too. It currently describes a column test that shifts the high word and treats any house as testable in one word. That text should reduce to what the board layout guarantees: a cell's bit sits in one word, in row-major order. The hidden-singles description should say what the code does, which is watch for a digit's count in a house coming down to one and judge each house on the counts it had when its search began. I also want the comment to record why singles order is preserved, since it decides how soon a dead branch is seen. It should also note where the cost lives: per placement, the cell's other digits and each peer that loses the digit update a mask, a position board and three house counts.

For verification, the benchmark's bt_loop/puzzle must be identical before and after, and the unique ratio must match. Any difference means behaviour changed, not just speed. I am adding a nodes/s counter built as a rate over loops, so per-node speed shows directly. The benchmark's comment should state that calls per puzzle are fixed by the search. Beyond the benchmark, a test solving a set of puzzles and comparing solution counts and node counts against current values would pin down that the hold value never triggers a spurious hidden single.